Failure messages are built in several places by hand, each repeating the same translate-prefix-then-append steps on the run's message buffer. The unknown-command path and the file-launch failure duplicate what `report` does internally. Message composition should be shared, so all failure texts are put together the same way and the loop no longer has to clear the buffer before each item.

Today `report` does two jobs. It returns early when `run.reporting` is off. Otherwise it assigns the translated prefix into `run.message`, appends the operands with "=>" and " : ", and calls `addError` with the keyword. Callers that need the same text but a different destination cannot use it. `runItems` builds "Commande inconnue : " by hand and sends it under "???" regardless of reporting. `launchItem` builds "Erreur d'ouverture du fichier " by hand and then appends folder details. So `runItems` clears `run.message` per item, and the translation header is pulled in just for this.

I'll split the composing step into its own function. It assigns, so it resets the buffer itself, and it returns the text. `report` becomes a thin wrapper that only composes when reporting is on. `runItems` and `launchItem` then call the composer directly. `launchItem` keeps appending its folder text afterwards. The per-item clear and the translation include in the runner file go away, though I still need to check that nothing else there depends on that include or on the buffer starting empty.

Tests should pin down several things. The unknown-command text should be unchanged. The launch message with and without a folder should be unchanged. Nothing should be added when reporting is off.